The startup trace records wall time and whole-process CPU time at each mark. Now that some startup work moves onto helper threads (font configuration, Qt parts), those two numbers can no longer tell how much of the CPU went to the main thread and how much to the others. Each mark should also record the CPU time spent on the thread that took it. That way we can check that the parallel warm-up actually takes work off the main thread's critical path.

Today Trace::now reads CLOCK_MONOTONIC and Trace::cpuNow reads CLOCK_PROCESS_CPUTIME_ID. Each has its own copy of the same timespec-to-seconds conversion. The destructor writes each Mark as "mark what at cpu". Process CPU time adds up every thread. Once main starts a jthread for loadFontConfiguration before QApplication, and another for loadQtParts around host.show(), that number grows with work done off the main thread. It can no longer answer how much the main thread itself burned. I want CLOCK_THREAD_CPUTIME_ID sampled at the same moment. I'll fold the conversion into one helper that takes a clock id, keep now() as a thin wrapper, and give mark() all three samples in one place. That is probably cleaner than adding a third near-identical public function.

Mark needs a threadCpu field. The header and any other place that calls cpuNow or builds a Mark will need a look, probably including mark's declaration. The thread clock belongs to whichever thread calls mark(). Marks taken from the helper threads would measure those threads, not the main thread. The marks_ vector is also not guarded. So marks should probably stay on the main thread. The output line gains a fourth number, so any script that parses "mark" lines must accept it. A test should check that the thread CPU figure never exceeds the process figure within a mark.